The book-keeping rules are enforced when writes happen inside a transaction. Nothing currently confirms that the same rules apply when a write comes through another path, such as a single standalone SQL statement or a table cursor editing a row directly. Three cases matter: a certificate movement with no budget line, an unbalanced journal document, and an edit to a payment order's posting from outside that order. Each must be rejected with the same message, and nothing may be saved. Without this guarantee, integrity depends on callers always opening a transaction.

The existing test DiarioCadaCaminoCadaRegla goes through every path and rule, but the paths it exercises probably all run inside a transaction. The rules are a certificate movement needing a rubro, journal documents balancing, and the _OP asiento being editable only from its payment order. If they are checked at commit time or by the transaction wrapper, a bare `conn->Exec` or a `TTable` Edit/Post could skip them. I need to pin that down. If the test fails, the enforcement itself (probably triggers or the connection layer) has to be changed so it runs per statement, not only per transaction.

I'm writing a new test that loads the kOrden5 fixture and takes the connection from `tv::db::ConnectionFor`. It wraps each attempt in a helper that returns the EDBEngineError message, or "grabado" if nothing was thrown. Comparing the exact text, routed through `Cifra` for the monetary formatting, proves the right rule fired and not some unrelated error. The first attempt is an INSERT into mvtCertDisp for icd 7 with value 5000. The second is a standalone unbalanced CD line built with `Linea`. The third opens a cursor on mvt, locates account 510505, changes it to 510506, and posts it. That one should say the _OP 5 document belongs to payment order 5.

For edge cases, the cursor has to be cancelled after the failed Post so it doesn't leave a pending edit, and then closed. I also need to confirm nothing was persisted. So I count rows with 510506 in mvt, all rows in mvtCertDisp, and CD rows in mvt, and expect "0|0|0". That last check matters because a message could be raised after the row has already been written.